Several report queries each repeat the same hand-written loop. The loop reads a single text column, skips nulls and fills a string list. This happens in ReadListingGroups and in StockCardQuery::productCodes, among others. I want one shared helper for this so the copies stop drifting apart. The behaviour of each query should stay exactly as it is today.

Today ReadListingGroups builds an SqlStatement that selects distinct pro_group from the mode's lines table. It makes the query forward-only and returns false with the error if exec fails. Otherwise it clears the groups list and appends each non-null value as a string. productCodes in the stock card query repeats the same steps for its union over invoice1 and order1. I'll lift that body into a ReadTextList function that takes the database, the statement parts, the output list and the error pointer. It goes in a report-query header that replaces settings_values.h, so the includes in the stock card and product list files move to the new header. The helper has to keep every detail the same: forward-only, clearing the list only after exec succeeds, and dropping nulls.

The SQL text for each caller stays untouched. Only the reading code moves. Tests should check that nulls are skipped, that a failed exec leaves the list alone and returns the error, and that the order is preserved. I'll also drop the unused WithoutBlanks test helper.